The approval dialog's tests leave three behaviours unpinned. First, when a proposal is accepted but the reload no longer lists it (for example, it moved to another branch meanwhile), the user should get one error saying the acceptance was registered. No notification mail, no follow-up question, and no busy state should be left, and the dialog should close. Second, a prospect whose inscription matches an existing client should be refused before any server call, with focus returned to the field. Third, Cancel should ask for confirmation first.

The existing suite covers cases such as empty fields and an early date stopping before any call. The path where the acceptance succeeds but the post-accept reload cannot find the proposal is not covered. That path is risky. Whatever notification or follow-up logic runs after accepting probably reads the current list row, so a missing row could cause a mail about some other proposal, or a question about it. It could also leave the busy cursor or counter unbalanced. I simulate the move by hooking onCall. When GetProposta or GetPropostaAux is called, I update PROPOSTAFAS so that CDFILIAL becomes '0002' for that proposal number. The reload then comes back without it.

For that test, the accepted state must persist server-side, and exactly one error must appear, containing "foi registrado". Mail must be empty, there must be no questions, the dialog must be hidden, and busyDepth() must return to 0. If the code does not already behave this way, the dialog's post-accept flow needs a check that the reloaded row exists before notifying. I still have to look at that flow.

The prospect case uses prepareProspect, opens proposal 4, and types a client's inscription, "22.333.444/0001-72". The expected result is the exact message "Cliente já cadastrado para inscrição informada.", with no calls and focus back on medInscricao. Validating this locally, before any server round-trip, matches how the other pre-call validations are tested. For Cancel, I check both answers. Declining keeps the dialog visible after the prompt "Cancelar operação?"; the exact expected text is "Cancelar operação?". Accepting closes it, leaves Cli_cot05003::boIdCriado false, and makes no calls.